Several lines in the GUI headers and sources run past the project's column limit, and there is a stray double blank line after the includes in the main window header. The code should be reflowed to the configured width, with no change in behaviour, so a formatter check passes cleanly.

The App header declares `_set_path` on a single line and `_add_path_row` with a line that runs well beyond the width the rest of the code keeps to. There is also an extra blank line between the `gui/window_math.h` include and the forward declarations. The same overlong lines appear across the sibling GUI files: the `qs` and `char_width` helpers, the `QMessageBox::question` lambdas, the tooltip style sheet, and the `fit_main_window`, `place_results_window` and `display_path` declarations. I treat this as one formatting pass over the whole GUI rather than fixing only this header.

The fix is purely mechanical. I break each parameter list after the last argument that fits and align the continuation under the opening parenthesis, which is what a clang-format style would do. Default arguments such as `is_file = true` and `max_chars = 60` stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over these files should report no diffs.